The code that formats a record's byte offsets as "12" or "12-15" is written out by hand in several places: the flat dump, the conflict lines and the byte-run diff. The " → " arrow is also defined twice. Each should be defined once, so that every output keeps the same format and a future change happens in one place.

In FlatDump, each chunk of a bytes field builds its own offset label. It takes e.recordOffset + at and appends "-" plus the last offset when the chunk holds more than one byte. ConflictLine and ByteRuns do the same thing with their own variables. Only the arguments differ: a start offset and a byte count. That makes a shared helper next to HexWords a natural fit. It takes (first, count) and appends the end only when count > 1. I chose a count over a (first, last) pair because chunk.size(), end - i and last - first + 1 are what the callers already have. The arrow constant moves to the same header as an inline constexpr, and the two local copies are deleted.

The output must not change. A test should pin "12" for a single byte and "12-15" for four bytes. It should also check that a FlatDump line still reads "label range = hex" for both full and partial final chunks. The skipping of all-zero reserved chunks should stay as it is.